Several tests write raw, non-string registry values, such as a wide string without its terminating zero or a REG_DWORD. Each one opens the key and calls RegSetValueExW by hand, repeating boilerplate and sometimes ignoring failures. The test helpers should offer one way to set a value of any type to exact bytes, so these tests stay short and check that the write succeeded.

Today the InstalledVersion test that checks a value without a terminating zero creates the key itself with RegCreateKeyExW. It writes forty L'7' characters as REG_BINARY and closes the key before asserting on the status. Other tests, in the registry and stored-record suites, do the same dance for REG_DWORD values, and at least one call ignores RegSetValueExW's result. The shared helper only knows SetRegistryString, which always writes REG_SZ and adds the terminating zero. That is exactly what this test must avoid.

I want a general SetRegistryValue(root, path, name, type, bytes) that takes a std::string_view of raw bytes and stores exactly those bytes, adding no terminator. SetRegistryString can then build on it, passing REG_SZ and the size including the zero, so its behaviour stays the same. In this test I view the wstring's storage as chars, with size forty times sizeof(wchar_t), and ASSERT_TRUE the result for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A registry test should pin that a binary value comes back with the same type and bytes, with no zero appended.